The WebAssembly build can overflow its small stack while building a small cell's list of nearest colours. When more entries than a small list holds lie near a small cell, the code that drops entries beaten at all eight corners reserves an array of corner distances sized for the largest possible entry count. That is far more stack than the rare crowded case needs. Crowded cells should keep working on that build, using less stack, and give the same search results as before.

In MakeSmallList, KeepNearSmallCell gathers the entries near the small cell into kept. If the count is larger than SmallListRoom, DropBeatenAtCorners runs. That function builds keys, a MaxEntries by 8 array of uint64_t holding each entry's distance shifted left by 8 and combined with the entry index at every corner. It also builds a beaten flag array sized MaxEntries. The keys array is the stack cost: eight 64-bit words for every possible entry, all of it on the stack on every call. The WebAssembly stack is small enough for this to be a real problem.

My plan is to size both arrays to a small fixed cap of 16 entries and run the corner check only when the count is no more than that cap. I could move the arrays to the heap or keep them in the search object, but that adds allocation or state for a case that rarely happens. A crowded cell skipping the corner pass loses nothing in correctness. Its count stays above SmallListRoom, so it is marked SmallListLong and the search falls back to the cell's full list, just as it would if pruning left too many entries. The cap only decides when the optimisation applies. It never changes which colour is nearest.

The edge case that matters is a count exactly at the cap: the pass must still run there and never index past the arrays. A test should build a palette dense enough that more than 16 entries fall near one small cell, then check that nearest-colour answers inside that cell match a brute-force search. It should also check a cell just under the cap, where pruning still happens.